When the receive folder cannot take a photo (it is missing, read-only or the disk is full), the main window shows the name in red with "保存失败：" and the photo is gone. Staff can lose a whole session's pictures without knowing why. Photos that cannot be written should instead be kept and written to the receive folder once it can take them again, including when staff pick a folder, even the same one. The check window should show how many photos are waiting and which ones. Closing the program should warn before it loses photos kept only in memory.

Today MainWindow builds PhoneLink from the window, the two TCP servers and the dialogs, and nothing else. A photo either lands in the receive folder or the link reports failure, and the label turns red. Nothing tries again later. Nothing in the window knows that photos could be waiting, and closeEvent is not overridden, so the window closes without asking. In startUp and chooseReceiveDirectory, the directory box is filled with a bare setText. chooseReceiveDirectory then saves the box's text to the settings.

The link side is gaining a holding store. A photo the receive folder refuses goes into a holding folder, or into memory if that folder cannot take it either. The worker looks at the receive folder again when the writer is idle, and raises holdingChanged when the held set changes. My job in MainWindow is to wire this in. I build a PhoneLink::Holding from the options. The folder is platform::holdingFolder() unless m_options.holdingFolder is set, and the retry interval comes from m_options.holdingRetryMs (3000 by default). Tests can then use a temporary folder and a short interval. I considered running the retry from a QTimer in the window. The worker's idle hook is the better place, because it already runs on the writer thread beside the writes. A window timer would have to cross threads just to ask for a look.

The worker probably learns the folder through the box's textChanged, and it only looks again when the text is not empty. When staff pick the folder that is already in the box, the text does not change and no look happens. Yet that is exactly what someone does after freeing disk space. So chooseReceiveDirectory calls m_phoneLink->lookAgain() after saving the setting. The same problem shows up at startup. If set.ini holds an empty value, setting the empty box to empty text fires no change. The trailing-separator rule, which I believe hangs off that signal, then never runs. I'll put the fill in one helper that sets the text and calls keepTrailingSeparator directly, and use it in both startUp and chooseReceiveDirectory.

The check window must know what is held. I'll add a helper that copies held.held and held.names from m_phoneLink->holding() into m_checkWindow->setHeldPhotos. openCheckWindow calls it before showing the window, so a freshly opened window is right. The holdingChanged handler calls it too, and refreshes the window only if it is visible. The check window is created lazily, so the handler must do nothing when m_checkWindow is still null.

Photos held only in memory are the real risk on exit. closeEvent reads holding().inMemory. If it is above zero, it asks through m_dialogs->askToProceed, with the count in the message and the buttons "仍然关闭" and "不关闭". If the answer is no, it ignores the event; otherwise it passes the event on to QWidget::closeEvent. Photos in the holding folder survive a restart, so they need no warning. Going through m_dialogs keeps the prompt scriptable in tests. The header needs the closeEvent override and the two helpers, and QCloseEvent has to be included.

Tests should point holdingFolder at a temporary folder and use a short retry interval. One test makes the receive folder unwritable and checks that a photo is held and reported to the check window. It then picks a folder, including the same one again, and checks that the photo arrives and the held count drops. Another test forces photos into memory and checks that closing asks first, stays open when the user declines, and closes when the user proceeds. A last test starts with an empty stored directory and checks that the separator rule still runs.